A `prepare` that dies while it holds the queue's commands can lose some or put some back twice. Today it keeps moved messages on a private queue and tracks them in a side file under /run. Every waiting or saved command should survive a kill at any point and reach the queue exactly once, in order.

Restoring must still read the saved-commands files that 1.2.0 wrote. It must refuse a saved file that has a second name. The service user's own open queue should not be reported as removed.

`stop` should work only from the PID file. `send --wait` should count a record line only once its newline is there.

Today `prepare` has two places where commands can wait while it works. One is the saved-commands file that `save` writes, stamped with the boot id. The other is a private queue that holds messages while a queue is made anew, recorded in /run/useraccountd-held-queue. A later start resumes from both, even one that died half way through putting saved messages back. That recovery path needs its own bookkeeping of how many saved ones were already put on. I want a single place of custody instead: the saved-commands file. When prepare recreates a queue, the moved messages wait in that file meanwhile, and the output says so. The message then reads "moved N message(s) from queue OLD to queue NEW", and the file must be gone afterwards. The held-file and private-queue test case goes away with that design.

The file now carries more state, so its format moves to version 2, with a "state saved" line. Upgrades still meet files that 1.2.0 wrote as version 1. So the test builds the file directly with `write_saved_in_another_boot`, in either format, under another boot's id. It no longer patches the boot id into a file `save` produced. The reboot case then runs once per format and expects the same restore.

The real guarantee is about kills. I'll build a test variant of the tool, at `USERACCOUNTCTL_KILL_TEST_PATH`, that SIGKILLs itself at the step named by `USERACCOUNTCTL_KILL_AT`. The test walks the steps from 1 until a run exits 0. Each round starts with commands saved before a reboot, plus two waiting on a queue whose creator group is not the sender group's. The round then runs the unit's `save` after a killed start, then a second start killed at the same step. A sender tries `send --no-wait` in between, and that may succeed or get 69. The round ends with a full prepare. After that I expect the saved commands, then the waiting ones, then the late one if it was sent, each once. I also expect only root's queue to be left and no saved file. I expect at least 12 steps: load, close, keep, create, name, five sends, set up, forget.

A file of root's alone also means refusing one with a second name, not just a symlink. For a hard link, prepare reports "Operation not permitted; saved commands not restored" and leaves the file and an empty queue. The symlink messages are reworded so they lead with the path.

Two smaller points. The open queue in the discard test was created by root. The daemon creates it as the service user, so `errno_as_nobody` takes an id, and the test creates the queue as 423. Prepare must then discard its messages without also saying "removed queue", because the service user's own queue is no stranger's. Separately, `stop` drops `--pid`, and the usage cases shrink to "-p PIDFILE is needed" plus the timeout check. The signals test's `stop --pid` loop goes with it.

For `send --wait`, the daemon can cut back a line it failed to write whole. So a waiter must not accept text without its newline. The test appends "…add partially" with no newline and expects no exit. It then truncates back, appends the real line, and expects exactly that line as output. That needs fcntl.h for `open` with `O_APPEND`.